Data transfers are implemented twice: once for passive mode on the control socket and once in the active-mode worker thread. Each has its own loops for receiving a file, receiving a listing, sending a file and sending text. The two copies have already drifted in small ways, such as when progress is counted and how an empty final read is handled, so a fix to one path can easily miss the other. Both paths should share a single implementation of moving bytes between the data connection and a local file or text. Progress, listing limits and cancellation should behave the same in both, without changing what callers see.

Right now TFtpXferThread::Run switches on Mode and calls one of four members: ReceiveFile, ReceiveString, SendFile or SendString. Each one loops over DataSocket, adds to BytesDone and calls StopRequested after every block. TFtpSocket::MovePassiveData has the same four loops. There, check_cancel looks for kWsaEIntr and reports progress through DoProgress. The copies differ in small ways. The thread counts bytes before writing them to the target, and the socket counts them after. The socket's listing loop appends the empty final chunk before it breaks. The thread's SendFile stops before counting a block once a stop is requested. None of these differences seems intended, and they are exactly what a second copy invites.

I want one data-pumping routine that both callers use. Each caller describes its ends: the mode, the target file, the source file, the text to send, the string that receives a listing, and the listing limit. Each caller also passes a progress callback that returns whether to continue. The passive path reports through DoProgress, always continues, and raises RaiseInterrupted when the pump reports an incomplete transfer. The thread stores the byte count in BytesDone and continues while the thread is not Terminated(). If the transfer is incomplete or the thread was terminated, it records Failure = Interrupted() and returns. Only a complete upload goes on to EndUpload. I prefer a callback to a virtual hook or a flag on the socket because the two callers differ only in how they report progress and how they decide to stop.

TXferMode and kTransferBlockSize move out of the thread header into the pump's own header, which the thread header then includes. The per-mode members drop out of the thread's declaration. Some edge cases need care. The old thread code left Data empty on an interrupted listing, so I clear Data before the pump. I still need to check that the pump fills the listing only on a clean end. A file upload must still stop at the first short block. A cancelled read must still count as an interruption and never as the end of data. I also need to check that StopRequested still has callers and that the thread's sending condition matches the send modes.

Tests should run all four modes through both the passive and active paths and compare the bytes and final progress totals. They should pin down the listing limit and cancellation in the middle of a transfer, which must raise on the passive side and set Failure in the thread. They should also confirm that EndUpload follows only a finished upload.